With a long download list, the window stutters while the list changes. The store is rewritten up to once a second, and each write serializes every row on the UI thread. With tens of thousands of rows, that freezes the interface for a noticeable moment each time. The store should stay just as current and just as correct, including for odd text, without holding up the window.

Today ListStoreWriter writes the whole list through SaveDownloadList on the GUI thread. It does this at most once a second, at once when a row ends or a part becomes resumable, and at flush(). The JSON is built row by row through QJsonObject, which is slow for huge lists. I'll attack the cost in two places. In the other file I'll emit the JSON by hand, escaping quotes, backslashes and control characters and passing UTF-8 through as is. More importantly, the write leaves the GUI thread. I'll copy the rows at once into m_snapshot, which means the model has to expose rows(). A SaveDownloadRows function then writes that vector, and it runs behind a std::future<QString> that holds the error, empty on success. I won't hand the live model to a thread, because the list keeps changing under it.

Only one write runs at a time. If a change arrives while a write is in flight, writeSoon has to defer until it ends. m_writeNumber tags each write so written() can tell which result it is reporting, and probably so a stale one can be ignored. flush() and destruction must call waitForWrite so nothing is lost at exit. Tests should check that odd text comes back unchanged. The immediate-write test now has to poll with QTRY_VERIFY, still well under the one-second window.